The Friedrich coefficient estimator, like several other features, runs every input through power-of-two rescaling and range checks, so that sequences near the edges of the double range give exact-arithmetic answers instead of zeros, infinities or NaNs. This adds a lot of code and reasoning for inputs nobody realistically passes. I want the Friedrich fit, and the features sharing the same machinery, to go back to plain arithmetic on the levels and drifts as computed. Results inside the normal range must stay the same, and the tests should stop promising extreme-range behaviour we no longer guarantee.

Right now `estimate_friedrich_coefficients` builds per-bin means `xs` and `y`, returns `failed` if any of them is non-finite, then shifts `xs` by `exponent_of_largest` so the largest level sits in [1, 2). It shifts `y` too, but only when its exponent falls outside ±`DRIFT_RANGE` (900). After `svd_lstsq` it undoes both shifts per coefficient with an `ldexp` of `drift_exp - level_exp * p`. Because scaling by a power of two commutes with rounding, in-range results are identical bits either way. The whole apparatus only matters when levels reach something like 2^400 or drifts approach the ends of the doubles. A sibling file carries the same idea in `Pow2`, `largest_exponent`, `z_shift`, `in_z_range` and `root_sum_squares`. I am taking all of it out together so the code base does not keep one half of a convention.

The simplest form folds the level and drift division back into the Vandermonde loop. Each row computes `xi = level[i] / count[i]` and `y[i] = drift[i] / count[i]` inline, powers are taken on `xi` directly, and the output is just `beta[j] / scale[j]`. The column unit-norm scaling stays, since that is part of matching numpy's polyfit and not extreme-range handling. `DRIFT_RANGE` and `exponent_of_largest` then have no users and go. I considered keeping the explicit finiteness check as a cheap guard. But it belongs to the same "sums overflowed" story, and with it gone a non-finite level or drift flows into the matrix and `svd_lstsq`. What comes out there, a failure or not, probably needs a look in `svd_lstsq` rather than an assumption here.

Edge cases move accordingly. Inputs like `{1e308, 1.7e308, 0}` with r = 1, whose level sum overflows, and `{1e308, 5e-324, NaN}`, whose drift is NaN, were pinned to the M+1 NaN failure. I am dropping those two cases from the table instead of asserting some new outcome I have not established. The 2^400, 2^-400 and 2^1000 scaled-walk cases go as well, along with the `scaled` helper, since they only tested the rescaling. The early returns for degree 0, no bins, a single value, infinities, an overflowing middle edge and tied values at huge r are untouched, and their cases stay.

The test should still pin the numpy-derived values: `WALK_M3_R5` for the walk at m = 3, r = 5, and `DISTINCT_M2` at r = 4, 2^20 and `U64_MAX`. This confirms that dropping the shifts changes no in-range bits. The `<functional>` include in the other file also goes once nothing there uses it.